The dialog watch in the service-control tests reads the progress dialog's bar on every timer tick. It records the bar position and whether it is in marquee mode. The only use of that data is one check in the stuck-checkpoint test, which says the bar has left marquee mode by the last sample. That check ties the test to how the bar is drawn, not to what the user sees happen: the wait, the pending state, and the "未知状态" text. I want the watch to stop sampling the bar and that test to stop checking it. The behavioural checks stay as they are.

Right now WatchTimerProc fires about every 50 ms while a progress dialog is open. On each tick it fetches IDC_PROGRESS_BAR from WatchedProgress. It pushes a BarSample holding the PBM_GETPOS result and whether PBS_MARQUEE is set in the style, and only then calls WatchCallback. StartDialogWatch clears BarSamples, and DialogWatch exposes them through Samples(). As far as this file goes, the one reader is StuckCheckPointEndsAfterTheWaitHintWithTheOperationsMessage. It asserts that the samples are non-empty and that the last one is not marquee.

That assertion is brittle. It depends on the timer landing a tick during a short window and on the exact moment the dialog switches bar styles. The test's real point is already covered by its other checks. It checks that elapsed is at least 400 plus c.waitHint, that the service stays in c.pendingState, and that the list shows "未知状态". The bar styling is a presentation detail and may well change, so keeping it pinned makes the test fail for reasons users would not care about. I could keep the sampling and only drop the assertion, but then a struct, a global vector and an accessor stay behind with no reader. That is dead weight, and it also does extra SendMessageW work on every tick.

So I am taking out the BarSample struct, the BarSamples vector, the sampling in the timer proc, the clear in StartDialogWatch, the Samples() accessor and the two assertions. The timer proc keeps its guard on WatchedProgress, IsWindow and InWatchCallback, and it still calls the callback, so nothing that drives the dialog changes. The comment above StartDialogWatch has to change too: it should say only that onProgress is called about every 50 ms while a progress dialog is open.

Before I finish I should search the rest of the test sources for Samples() or BarSample, in case another test uses them. I also need to check whether the commctrl includes were there only for PBM_GETPOS and PBS_MARQUEE. They probably still serve something else, so I'll leave them unless that turns out to be false. The stuck-checkpoint test still has to pin down the elapsed lower bound, the pending state, and the unknown-state text in column 2.